The sources don't follow one consistent layout. Some declarations line up their names and trailing comments in hand-padded columns, some lines run past the width the rest of the code keeps to, and preprocessor blocks indent their directives with spaces after the hash. This makes reviews noisy whenever someone touches a line. We want every file, headers and tests included, in a single uniform style that an automatic formatter reproduces, with no change in behaviour.

In this header the VXMessage and VXPlatformHooks structs are aligned by hand. The field names of VXMessage sit in a column padded after the types. The void-returning hook pointers are spaced out so their opening parentheses line up with those returning int32_t and int16_t. The trailing comments are pushed to a shared column. A formatter ignores all of that: it puts one space between type and name, drops the extra padding after void, and aligns each run of trailing comments only as far as the longest line in that run allows. I'm applying its output as-is rather than fixing the columns by hand, because the goal is that running the tool again changes nothing.

The member order, the types and the comment texts all stay the same. The layout of VXPlatformHooks, and so the ABI the hook setter copies, is untouched. The same pass has to run over the other sources too. That means wrapping long calls and stream expressions such as the BitBlt calls and EXPECT_TRUE lines, collapsing empty loop bodies, splitting multi-statement lambdas, and flattening indented preprocessor directives in the public header. Whitespace inside a comment or string would change meaning, so I check that none moved. No new test is needed. The existing hook and scripted-event tests should build and pass unchanged, and the useful guard is probably a formatter check in the build that reports zero differences.